Loading a track into memory while memory is locked (mlockall with MCL_FUTURE) is slow to start. The whole block is filled and locked up front, before the first byte is written, and for a large track that is a long stall. The block needs to be usable piece by piece instead. Only the part that is actually being written should be filled and locked, on the writer's thread and step by step, and data already written must never move when more is made usable. This needs a test that shows it holds when memory is locked.

Today a large block is mapped inaccessible, marked for large pages, and then made readable and writable over its whole length in one step. Under mlockall(MCL_FUTURE) that single step fills and locks every page at once. A loader that writes a 64 MiB block front to back therefore waits for all 64 MiB before it can store anything. The allocator's header only records kind, base and length, so it has no notion of a block that is partly open.

My plan is to keep the same reserved mapping but make only a prefix of it accessible at first. The header gains a count of accessible bytes. A growing allocation opens only the requested usable size, rounded up to whole large pages including the header. An extend call later runs mprotect on the next stretch in place. I prefer this to remapping or reallocating because the address stays fixed, so data already written stays where it is and a reader holding the pointer is unaffected. That is also why the memory loader, when it may not grow the buffer, can still keep opening ahead of itself by about an open_step. Extending to a size smaller than what is already open must do nothing and report success. A failing mprotect, when memory runs out or the lock limit is hit, must come back as false rather than abort. The existing allocate_large_block can simply be a growing block opened in full. Small blocks below the large-page size come from aligned_alloc and are accessible whole.

For the test I need to measure resident memory, not only large pages. I will generalise the smaps helper to take a field name and match it exactly. Matching the name followed by a colon keeps "Rss" from matching any other field that merely begins with the same letters. huge_kb_at then becomes a thin wrapper for "AnonHugePages".

The new test runs in a forked child, as the locked-memory test does. It lifts RLIMIT_MEMLOCK, calls mlockall, and skips if locking is refused. It allocates a growing block of 64 MiB with 1 MiB usable, writes that first MiB, and reads Rss. Then it extends to 20 MiB, then back to 10 MiB to exercise the no-op path, and reads Rss again. Finally it fills the rest of the 20 MiB and checks every byte, to show that nothing moved. The first reading must be at most 4096 KiB, one large page and some slack. The second must be between 20 and 24 MiB, never near 64.

Sanitizers report success from mlockall without locking anything, so the Rss figures would mean nothing under them. The existing skip should use the project's own TESSALY_SANITIZE_ADDRESS macro rather than __SANITIZE_ADDRESS__. The new test skips under both the address and thread variants.